Circuits can only be run on the single-precision state vector. The rest of the simulator is gaining a double-precision path: run steps, execution contexts, parametric steps and inner products all now take their scalar type from the state. But running a circuit on a double-precision state, or executing one of its gates on such a state, is not possible at all. Users who want higher accuracy need a circuit run on a double-precision state to work the same way it does in float. That means the same checks, the same measurement records and the same randomness, with the arithmetic done at the state's precision.

Today execute_gate and both Circuit::run overloads take a plain StateVector. The run path checks whether the register goes through the executor and whether there are no channels. If so, it builds a std::vector<RunStep> and hands it to the executor. Otherwise it falls back to gate-by-gate execution through execute_gate. RunStep is now an alias for RunStepOf<float>. append_gate_step and execute_run have become templates over T, and so have the execution context and the parametric helpers. The circuit layer is the piece still pinned to float, so a double state simply has no entry point here.

I'll make execute_gate and both run overloads templates over T, each taking StateVectorOf<T>. The step list becomes std::vector<RunStepOf<T>>, so the executor receives steps of the state's precision. That is why execute_run spells its span through type_identity: T comes from the state, not the span. The bodies otherwise stay as they are. The thread_rng fallback, the PlacementScope, the channel check and the record order carry over unchanged.

I could put the definitions in the header, but these bodies pull in executor and placement details. Instead I keep them in this source file and explicitly instantiate for float and double with a small macro, undefined right after use. The header declarations become templates too.

I still need to check any other code that references these functions by address or forward-declares them with StateVector. That code probably needs the template argument now, though deduction from a StateVectorOf argument should cover ordinary calls.

Tests should run the same circuit on float and double states with a seeded Rng. They should confirm identical measurement records across precisions. They should cover the executor path, the gate-by-gate path (channels present), and a failing gate partway through. In that last case the earlier gates stay applied and their outcomes are recorded in both precisions.